In the child register and child search windows, work done from a button, a menu item, a sort choice or the window's first showing can fail. Reading the database is the main case. When it fails, nothing stops the error at the window: it runs up through Qt's event dispatch, which may end the whole program. The user loses what they had open. I want each of these user-started actions in the two windows to report its failure and leave the window usable. The rest of the application already works this way for the same kinds of actions.

Today ChildRegisterWindow connects its sort radio group straight to sortChosen. Its command buttons and menu items run a lambda that either closes the window or calls open. showEvent calls load() directly after RecordWindow::showEvent. In ChildSearchWindow, the two find buttons are wired to searchByInitials and searchByBirthDates, and the "all" button calls showRegister with an empty string. Each of these can reach the database. If that throws inside a slot or inside showEvent, the exception leaves a Qt handler, which is probably fatal.

Elsewhere this same effort routes slots through guarded(...) and one-off work through runGuarded(this, ...). Examples are ReceiptIssueWindow, ReceiptRegisterWindow, VaccinationWindow, MainWindow::addItem and MainWindow::open. I'll use the same two helpers here instead of putting try/catch in each slot. That keeps the reporting in one place. It also leaves the slot bodies and their member-function targets unchanged.

For the connections, I wrap the member pointers and lambdas in guarded(). For showEvent, I keep the base call first and only wrap load() in runGuarded. That way the window still shows, and a failed load is reported over it. The `run` lambda is shared by a button and a menu action, so both connections get the guarded form. open() already guards its opener inside MainWindow. Guarding again here is probably harmless, but it would be worth checking that a failure is not reported twice. I still need to confirm that the helper header is reachable from this file.

A test should make load throw on show, and also make a search or sort slot throw. It should then check that the error is shown, that the window stays alive, and that later clicks still work.